Walking a very deep folder tree fails partway through. Every level of the walk keeps its folder open, so a tree deeper than the number of descriptors a process may hold (1,024 by default) ends in an error instead of a complete listing. The walk should cope with a tree of any depth while holding only a bounded number of folders open. It must also never end up listing a different folder than the one it found, even if folders are moved or renamed while the walk is running. If that happens, it should report an error rather than continue in the wrong place.

Today the constructor that opens a sub-folder for ioParent uses openat on the parent's descriptor and O_NOFOLLOW. It falls back to a path (the parent's real path plus the name, or the link target) only when a link target is given or the parent has no descriptor. The parent's descriptor stays open for as long as the child walk lasts, so open descriptors grow by one per level. The listing buffer is already arranged so it does not grow per level. The descriptors are what remain unbounded, and they are what exhausts the limit.

My fix is to give each iterator its level, plus the device and inode its folder had when it was listed. Past a fixed number of open levels, a child that opened by descriptor closes its parent's folder. It does this only when the parent's listing is already gone (fListing is null), and it remembers which parent it closed. In the destructor, the child opens ".." from its own descriptor and keeps the result only if that folder is still the parent's device and inode. A bare "reopen by path" would be simpler, but it resolves names again and could land anywhere. Going through ".." keeps the walk relative to descriptors, and the identity check catches a folder moved meanwhile. I keep the cap at a shared constant, so this walk and the recursive remove and copy helpers stay within the same budget. The helpers get the same treatment in their own files, though their level tests are not written the same way: this one closes only past the cap, and the remove helper releases at the cap itself.

If the reopen fails, the parent is left with no descriptor. Its remaining sub-folders are then opened by path, and this is the case that needs care. Any by-path open, including the link-target case, is now checked with fstat against the listed device and inode. On a mismatch it closes the folder and keeps ESTALE as the error. So every caller of this constructor has to pass the entry's device and inode, and all those call sites still need a look. The declaration's comment and the new members go with it. I never close the parent for a by-path child, since that child has no trustworthy ".." relation to rely on.

A test should lower the descriptor limit and walk a tree well deeper than it, expecting a full listing. Another should move an intermediate folder while the walk is below the cap. It should check that no entries from elsewhere appear and that an ESTALE error surfaces. A third should cover a symlinked sub-folder whose target changes identity between listing and opening.